Two Windows end-to-end tests, the scan-window test and the whole-program flow test, each carry their own private copy of the real-input and window-inspection helpers. These cover waiting for a condition, moving and clicking the mouse, finding a child by caption, reading window text and list rows, and converting window offsets to screen points. The copies have already drifted in timing and in how children are matched, so the two tests drive the UI slightly differently. I want one shared set of these helpers that both tests use, so a fix to input handling lands everywhere at once.

In this test file I keep a block of helpers at the top, under the comment about the driver's side. waitFor polls every 20 ms. moveMouse sends an absolute SendInput move and then sleeps 30 ms. mouseButton sends one flag, clickAt combines the two, and centreOf and inWindow turn window rectangles into screen points. textOf reads the caption, child walks EnumChildWindows to match a caption and an optional class, and rowsOf and rowOf read a ListBox through LB_GETCOUNT and LB_GETTEXT. The program-flow test has the same set with different numbers. It polls every 25 ms and waits 40 ms after moves and button events. Its clickAt adds a further 150 ms at the end. Its child takes a std::wstring and skips invisible windows. It names the list readers rows and row.

The duplication is the real problem. Each file has picked its own timing and matching, and nothing keeps them aligned. So I am moving the generic pieces into one shared support header, support/input_win.h, which both files include. Each file then picks the helpers up with a using-directive for testing. Only the truly generic pieces move. scanWindow, messageBox, answerMessage and the screenshot code depend on this file's windows and dialogs, so they stay here. The same goes for answer and the top-level window lookups in the flow test.

The list readers need one name in both places. Neither rowsOf/rowOf nor rows/row says it reads a ListBox, and rows in particular is easy to shadow with a local. I will call them listRows and listRow and update every call site. In this file those are the count after stop, the count after the full scan, the prefix check against base_ in listKey, and the loop that counts "已修复" rows in listError. In the flow test it is the loop that counts our own keys.

Merging forces a choice between the two behaviours, and I need to check how the shared version settles each one. If child skips invisible windows, the checks in this file still need to hold. Those are the status-label lookups for "扫描被中止。" and "扫描结束。", whose mere presence is recorded as the status. They should still pass, because a status label the user can read is visible anyway. But this file's current child does not filter on visibility, so a hidden leftover label would no longer be found. That is probably more correct, but it still needs a look. Timing is the other choice. The longer settle after a click in the flow test makes this test a little slower, and it is harmless for the caption drag and exit-button clicks here. mouseButton is used separately from clickAt in this file, probably for the caption drag, so the shared header must keep providing it.

I also need to confirm the using-directive does not cause ambiguity. These files already use gtest, and the flow test spells its fixture base as ::testing::Test. If the shared namespace is a nested tarnwick::testing, an unqualified name could in principle resolve against both that namespace and gtest's. The includes pulled in only for the removed helpers, such as functional, probably belong in the shared header now. I will check what each file still needs itself.

For verification, the existing end-to-end tests are the test. The scan-window test must still stop, rescan, count exactly our rows, repair and close under real input. The flow test must still find its two keys. Both should build against the single header with no local helper left behind, so the two suites can no longer drift apart.